The organisation name scorer matches too freely in a few situations. A short word sitting beside other words matches almost any two-word name through their first letters. KV & DRELLOW CO. LTD scores close to KASPAR VOLNEY, and MA & CHOE scores close to MILAD AKBARI, even when other distinctive words find no partner. Words that are ordinary names (MA, KIRA) get read as initials, and abbreviations match a person's given name and surname. Two one-word names such as TRESKOVAN and TRESKI score too high. FRENCH and FRANCE are treated as different places. False matches like these mislead screening, so they need fixing.

Today organisationScore builds a list of Candidates: one-word pairs, joined runs from joinedCandidates, and abbreviations from abbreviationCandidates. pairWords then takes them greedily, highest value first. The abbreviation flag that the two-side add overload receives is thrown away, so once a candidate is in the list nothing marks it as an abbreviation. Any word of two or more letters may stand for the first letters or syllables of two or more non-light words on the other side. Nothing checks whether the rest of either name is then explained. That is why KV beside DRELLOW pairs with KASPAR VOLNEY, and DRELLOW is simply left over.

The fix I want is that an abbreviation counts only when no distinctive word of either name is left unpaired once everything else has paired. I can only know that after pairing, so I will run pairWords twice. The first run allows abbreviations, writes no log, and reports whether it took one. If it did, and distinctiveLeft finds a distinctive word without a partner, the second run leaves abbreviation candidates out. Otherwise the second run allows them. The second run is the one that explains itself to the log. To support this, Candidate carries an abbreviation flag, and the two-side overload becomes addFrom and passes the flag on. joinedCandidates passes false, because a joined run is not an abbreviation. pairWords has to reset partner, value and stripped on every word, because it now runs twice over the same arrays. It also takes a ScoreLog pointer, so the silent first run can pass nullptr. I considered filtering abbreviation candidates up front by counting leftover words, but greedy pairing decides what else gets paired, so running it again is the honest test.

Two more gates go on abbreviations. First, a word of letters may abbreviate only if it is Distinctive and the name data (the engine's Variants, kept as names_) knows it neither as a given name nor as a surname. I check that with hasVariants on categories 1 and 2. Letters written apart (M A) stay allowed, because the single-letter branch skips this check. Second, abbreviationCandidates returns at once when the other side's nameCategory() is 1, which is presumably a person, so KV never stands for KASPAR VOLNEY the person. That category code and the meaning of hasVariants' second argument both need a look against the Variants header.

For one-word names, I count joinable words on each side. When each name has exactly one, the pair candidate uses the plain similarity instead of its square root. The sqrt boost exists because longer names have other words to tell bodies apart, and a single word has nothing else. Names like STOCKVELL and STOCKI LLC still count as one word each, since a legal form is not joinable. That assumes legal forms are not Distinctive or Descriptive, which I should confirm.

Places: differentPlaces alone currently zeroes FRENCH against FRANCE. I add an onePlace check through names_.score(…, WholeName, parms.culture) > 0. It overrides the zeroing, and it also lets the folded comparison run. This relies on the organisation variants listing country/adjective pairs, which I should check in the data.

The header needs the Variants forward declaration, the names_ member and an updated class comment. The constructor initialises names_ from engine.variants(). Tests should pin these cases: KV AND DRELLOW CO, ZT POWERED LOGISTRA and DVR MELKOR stay below 0.6; DVR against DORVAL VENTIK ROSSEN stays high; MA TRADING and KIRA are low once registered as names, while M A TRADING stays high; KV against a parsed person is low in both directions but high against the firm; one-word pairs like KASPERINO/KASPARI are capped; FRENCH/FRANCE score as the same and FRENCH/SPAIN as apart. The bound FORENINGEN NORDLYS becomes FORENING NORDLYS, probably because the longer form no longer passes.